The two page tabs at the top of the note editor, Font and Note, are painted images. They carry no accessible name, so screen readers announce nothing useful for them. Each tab needs a spoken name so that keyboard and screen-reader users can tell which page they are moving to.

In TfmEditor::CreatePages the font and note tabs are TEditorImage widgets. Each gets an object name, a geometry and a picture name ("tab2", latched "tab3"). None of these is text a user would hear, so assistive tools have nothing meaningful to read for them. Elsewhere in the project the same accessibility pass gives painted buttons a readable label: CreateButton gains a caption argument, and line edits get setAccessibleName. The editor tabs are built directly rather than through CreateButton, so the plain way to fit in is to call setAccessibleName on FImgFont and FImgNote right after construction, with "Font Page" and "Note Page".

I give each tab its own name, so that part stays out of the shared loop that sets the latched picture and cursor. The names should be unchanged by latching, since they describe the page and not the selection state. I still need to check whether TEditorImage exposes a pressable accessible role the way TEKButton probably does after this work. A test should confirm that the accessible interface for each tab reports its name.